The duplicate search only groups records by a numeric serial number in the first column, compared exactly as written. Files whose key sits in another column, is a text code such as a country code, or differs only by leading zeros, spaces or case yield no groups, and the message just says to check the delimiter. Users should be able to choose, via "Seriennummer...", which column holds the key and how keys are compared. When a load finds nothing, they should be told which setting would find groups and be offered a reload. Changing the setting mid-run reloads the file, asking first if decisions would be lost. Reset keeps the setting.

Today the index is built from the lines and the delimiter alone: `lade` constructs `Gruppenindex(m_zustand.Zeilen, m_zustand.Trennzeichen, …)`, and `zeigeGruppe` passes only the delimiter to the bold-difference view. Whether a field counts as a serial number, and which field is used, is therefore fixed. When `beendeSuchlauf` finds `AnzSerien == 0`, it shows "Keine Seriennummern gefunden.\nEvtl. das Trennzeichen kontrollieren." That hint is wrong for a file like zone.tab, where the delimiter is right but the keys are text.

I want a single rule value, a `Schluesselregel` held as `m_regel`, that goes into both the index and the group view. Grouping and bolding then agree: a `815` under a `0815` should not look different when the rule treats them as equal. I prefer this to normalizing the lines themselves. The file on disk must stay byte-for-byte the same, and the kept line must keep its own spelling; the tests check the result and `testdateiInhalt(lauf.pfad)` against the input. The default rule has to reproduce the old behaviour, so existing runs don't shift.

For the no-groups path I split `btnLaden_Click` into `ladeDatei` and `bieteVorschlagAn`. When `beendeSuchlauf` ends empty, either because there are no serials or no duplicates, it records a suggestion in `m_vorschlag`. After the load finishes, the suggestion is offered as a yes/no question titled "Tessra - Seriennummer". `btnNaechsteZeile_Click` goes the same way. The question names the options, the group count and one example, such as "`US` kommt 3-mal vor." or "`0815` kommt 2-mal vor, auch als `815`.". If the user answers yes, the file reloads under the new rule. If the user answers no, the rule stays as it was and no group is shown. If no option helps, there is no question, and there is a message only when there are no serials. That can happen when there are serials but no repeats; the "leading zeros after no repetition" case shows the question arriving without a message.

The edge cases worth pinning down are these. The zone.tab header "#code" counts as a text key of its own, giving 248 serials with 31 groups. A record lacking the chosen column, like "5;D", is kept untouched. A column that no record has adds "Kein Datensatz hat eine Spalte 3." to the message. Case-insensitive matching only helps together with text keys, so that suggestion names both settings. When every key collapses to one value, the result is a single group.

A rule change during a run must reload the file, because the index depends on it. If the user has already acted on a group, I ask first. Without a yes, the view and the rule stay unchanged, and `bild()` before and after proves that. When nothing has been decided yet, no question is asked. `Zuruecksetzen` clears the run but keeps the rule, since the rule belongs to the user's setup rather than to the file.

For the tests I need a way to ask how many groups a rule would give, here `gruppenMit(rule)` returning an optional that is empty after a reset. The schluesselregel cases cover whole runs: group count, `lblAnzDatensaetze`, the result of keeping the first line of each group, and that the first yes/no question mentions the count. Separately, the window tests must place the new button and fit it into the tab order, and the serial-number tests must cover the key forms under each option.